The test files keep copying the same setup and teardown. Two of the spinning cube init tests each switch into a temporary folder, capture stdout, call init and read back what was printed, line for line. Separately, a fuzzer and a leak test each carry an identical routine that frees a track device. The duplication should go so that each test states only what it checks and a fix to the shared steps lands in one place.

In the spinning cube tests, both SpinningCubeInit cases build a TempFolder. Each then creates a WorkingFolder on its path, calls testing::internal::CaptureStdout, runs cube.init() and takes the text back with GetCapturedStdout. I'll move that sequence into a small helper in an anonymous namespace, taking the folder and the cube and returning the printed string. The WorkingFolder now lives only inside the helper, so the working directory probably goes back when init returns. That should be fine: the texture checks that follow only query GL state, but I should confirm nothing after init in either test still needs the folder as the working directory. The cube is still constructed in the test body, and the bitmap is still written into the folder before the call, so the picture is present when init runs.

The same cleanup applies to the fuzzer and the seam-leak test. Each defines its own free_device that frees every track's keys, name and the track, then the tracks array, base_name and the device. That moves to a shared free_track_device header both include. These are refactors, so no new test is needed. The existing expectations should pass unchanged: the exact printed line for the loaded and the missing picture, the bound texture id, and a clean leak run.